The conflict-question test for the paper/pages property page covers only the two record-option questions: the page range against chosen records, and chosen records against the page range. Two other questions the page can ask have no coverage. One is the record division against a booklet or imposition layout. The other is a paper size against mixed sheet sizes. A regression in either would go unnoticed. The test should drive both questions with both answers and check the resulting option values and where focus ends up. This should include the case where the paper-size question leaves the size unchanged whatever the answer.

Today ConflictQuestionsBothAnswers runs a table of cases. Each case has a starting record, an action on the page, a message-box answer, the control it concerns, and the option values expected after confirming. For each case it reloads the sheet with the record and copies the record into the sheet's defaults. It then zeroes PG_RECSPC and PG_RANGE in those defaults, primes the answer, performs the action, and expects exactly one message box. When the answer is not IDOK it also expects the pending focus to land back on the control. Only the page-range and chosen-records questions appear in the table.

I want to add both questions. They need two actions: selecting index 1 in IDC_PAGE_RECDV for the record division, and selecting index 1 in IDC_PAGE_SIZE for the paper size. For the booklet, OK should turn PG_RECDV on and clear OUT_BKLP, and Cancel should leave both untouched. For imposition, the conflict is probably detected through OUT_IMOF rather than OUT_IMPO. So OK should clear the offset while OUT_IMPO stays 1, and the case should say so explicitly so nobody "fixes" the expectation. For mixed sizes, starting from PG_PSIZE 0 with OUT_SMX 1, the message seems to be an explanation rather than a real choice. The size reverts and focus returns to the size combo even on IDOK.

That last point breaks the existing focus rule, which checks focus only for non-OK answers. I could add a per-case flag saying whether focus is expected. With only one exceptional control, though, widening the condition to also cover c.controlId == IDC_PAGE_SIZE is smaller and reads as the rule it is: the size question always puts the control back. If more such questions appear, a flag would be the better shape.

The defaults need more care. The copied defaults currently get PG_RECSPC and PG_RANGE zeroed, presumably so confirming writes the conflicting keys explicitly rather than treating them as defaults. The new cases need the same treatment for OUT_BKLP, OUT_IMOF and OUT_SMX. The first two are plain fields and can join the chained assignment. OUT_SMX is a field of a packed word, so it cannot be assigned directly. I'll wrap the defaults record in a temporary ddb::CPrintOption, set "0" through SetOptionValue with the "OUT_SMX" key, and copy the record back. That way the packing logic stays in one place instead of my guessing bit positions here. A short comment should say why the detour exists.

The edge cases to watch follow from this. Cancel for the booklet must leave OUT_BKLP at 1, not merely leave PG_RECDV at 0. The imposition OK case must not drop OUT_IMPO. The size case must keep PG_PSIZE at 0 even though OK was pressed. I'll skip a Cancel variant for imposition and for the size question. The booklet pair already shows both answers on the division question, and the size question behaves the same under either answer. The header comment above the test should be broadened to name the two new questions and what each is weighed against.

Nothing outside the test should need to change, assuming the page already asks these questions. Whether IDC_PAGE_RECDV and IDC_PAGE_SIZE have at least two entries in this sheet mode needs a quick check. Otherwise the index-1 selection would do nothing and the single-message-box expectation would fail confusingly.